Screen reader users cannot tell what several controls in the launcher's dialogs are. In the main Theme Launcher window, the theme list and the description box do not come out as "Themes" and "Description", even though those labels sit right above them. The two Custom width and height boxes in Options have no distinct names. The About icon and the launcher banner are read as unnamed images. Every one of these controls should have a clear, specific spoken name, so the launcher can be used without sight.

These templates are plain lists of ControlTemplate entries in creation order. The entries carry a kind, id, text, position, style and image resource, but nothing about how a screen reader should announce them. Naming is left to the general rule in accessibleNames. Judging by the comment on the new accessibleName field, that rule mostly takes the text that comes before a control in the template. In makeLauncherDialog the theme list box (IDC_THEME_LIST) and the description edit (IDC_DESCRIPTION) come first. Their "Themes" and "Description" static texts come later in the list, even though on screen they sit above the boxes at y 44. So whatever the rule picks for those two boxes, it is probably not the label a sighted user reads.

One fix the code suggests is to move the two Text entries ahead of their boxes. I'd rather not do that. Order in these lists is creation order, and it affects tab and z order and anything else that walks the controls by position. A reorder just to satisfy a naming heuristic is a wider change than the problem needs. The dialog template now lets a control carry its own accessibleName, which the rule leaves alone when it is set. So I give the list box "Themes" and the edit "Description" directly, and I add a short comment on makeLauncherDialog saying why, so nobody later "fixes" it by deleting the names.

The Options dialog has a related gap. The two edits IDC_CUSTOM_WIDTH and IDC_CUSTOM_HEIGHT follow the "Custom:" radio button. A radio button is another control rather than a label, so the rule probably gives the edits nothing useful, or the same thing twice. I name them "Custom width" and "Custom height" so a listener can tell them apart. The images are easy cases. The About dialog's Icon gets "Quorvel icon" and the launcher's banner Picture gets "Quorvel", since a picture has no text of its own for the rule to use.

I leave alone everything the rule already handles well. Push buttons, radio buttons and check boxes are named by their own text. The homepage button shows settings::homePageAddress() and is still named by that text. Static texts, the empty group box and the version line stay as they are, because they are not focus targets. The new ControlTemplate constructor gives both image and accessibleName defaults. So the existing nine-field brace entries keep compiling unchanged, and I only append a tenth argument where a name is needed. For the icon and picture, the name goes after the image resource and not in its place.

The headless backend resolves names once at construction and then updates them in setText for controls named by their own text or by a label. An explicit name should be neither of those. So when the description box gets new contents at run time, it probably still reads "Description" and does not take on its contents. I'll confirm that accessibleNames reports ownText as false and labelIndex as unset for explicitly named controls.

Tests should build each of the three dialogs headlessly. For the launcher, HeadlessDialog::accessibleName should return "Themes" for IDC_THEME_LIST and "Description" for IDC_DESCRIPTION, and the description name should stay the same after setText on that edit. For Options, the custom width and height edits should return their two distinct names. The icon and banner have id -1, so for them the test should call accessibleNames on the template and check the names by index. One more check is worth having: the Play button, which still carries ControlKind::DefaultPushButton, should still be the button pressed when Enter goes to the default button.